Writing G-code from a large DXF drawing is slower than it should be. Every X, Y and Z word the sink writes allocates or reformats a string. That happens for the remembered last word of each axis and for each Z value, even though Z only takes a couple of values, such as the safe height and the cut depth. The output text must stay byte-for-byte identical, and the sink should stop doing heap and formatting work per word on this hot path.

Right now `TLastWord` keeps the last number written for an axis in a `std::string`. Its `Set` calls `number.assign(n)` for every word, which can allocate. `ZNumber` returns a fresh `std::string` each time, built with `FormatDxfNumber` followed by `DropNegativeZero`. It does this even though Z repeats the same few values across the whole program. In the other file I am also reworking the fast path of `Number` so that `FixedFromInteger` writes backwards from the end of `number_`.

For `TLastWord` I'll use a fixed char array sized like `number_` (`sizeof number_`), plus a `size` field, and copy with `memcpy`. `Repeats` then compares against `size`. The array is as large as the buffer `Number` writes into, so the `std::min` clamp should probably never bite. `ZNumber` keeps a small four-entry ring of (z, text) pairs and returns a const reference to the stored text. The cache looks up z by bit pattern, not with ==, so -0.0 and 0.0 get separate entries and NaN still matches itself. Each entry runs through `DropNegativeZero` as before, so the text is unchanged. The reference stays valid only until that slot is overwritten, so I need to check the ZWord callers and make sure none holds it across a second `ZNumber` call. Tests should show that the output is identical for positive, negative and negative-zero Z values, for more than four distinct Z values (so the ring wraps), and for the duplicate-word rule on X and Y.